Converting columns between CP932 bytes and UTF-16 units walks the line character by character on every call. That holds even for plain ASCII lines, which are most lines. With very large documents and thousands of diagnostics, publishing spends far more time than it should. Plain ASCII lines should convert cheaply, and the results must stay exactly the same.

Today `utf16_column` and `cp932_column` each call `walk` over the line. The callback tracks the byte offset, the width, and the UTF-16 units seen so far, and stops at the requested column. Every diagnostic range goes through this, so a file with many diagnostics, or with long lines like the 10 KB remark lines in the large-document test, pays a full per-character walk for each conversion. When every byte of the CP932 form is below 0x80, each character is one byte and one UTF-16 unit, so the column maps to itself. I also check `utf8_line(line)` for ASCII. The two forms could differ if some decoding step maps an ASCII byte to something else, and requiring both to be ASCII keeps the shortcut honest at the cost of one extra scan. I add a small `is_ascii` helper next to `cp932_lead` and use it in both directions.

The edge case is a column past the end of the line. The walk appears to stop at the line's end, so the fast path clamps with `std::min` against the CP932 line's size. I should confirm that this size matches what the walk yields at the end, including how `cp932_line` handles line endings. Tests should check that ASCII lines convert identically in both directions, including out-of-range columns. Non-ASCII lines must still take the walk.